Two video output tests each hard-code the same table of expected pixel colours for the generator's empty room. When the generator's picture changes, both copies must be edited in step, and they can drift apart. The expected room colours should be defined once and shared by both tests.

Right now TestViewCellWindow::videoOutputShowsTheRecording and TestSoftwareVideoOutput::showsTheRecording each declare an identical local anonymous struct array. It holds four points in 640x480 picture coordinates, each with an expected colour and a tolerance: two wall points at 0x4a4d55, the cabinet top at 0x8a6a48, and a floor tile at 0xcecac7 with a wider tolerance of 22. Both tests describe the generator's empty room, and that room belongs to the recording helper that makes test recordings, so the helper header is where this knowledge should live.

I'll move the struct into that header as a named RoomPoint, with an emptyRoomPoints() function that returns a QVector. The header then needs QColor, QPoint and QVector. I prefer a function to a header-level array so there is a single definition in the helper source. Each test's matches lambda has to keep reading at, colour and tolerance by the same field names. The values must carry over exactly, so both tests pass unchanged.